When a data file is asked for a line at the largest int index, the diagnostic shows a wrapped, negative line number instead of the index requested. The message should name that index as it is, so a wrong lookup is reported sensibly and not as a nonsense line.

DataLine::emit builds the 1-based line it prints as index_ + 1, or 1 when fileMissing_ is set. For most indices that is fine. An index of -1 already reports as line 0, as the existing FaultyListTest case expects. But when index_ is std::numeric_limits<int>::max(), adding one overflows a signed int. That is undefined behaviour and in practice wraps to a large negative number, so the "no such line" message points at a line that makes no sense. No real file can reach that index, so there is no honest "next" line to name. The simplest fix is to keep index_ + 1 below the maximum and print the index itself at the maximum. I prefer that over widening line to a larger type, because the %d format and the DataCheck path both expect an int.

The test should pin the exact message for a two-line file asked for index max: "Select/Data.txt:2147483647: no such line, the file has 2". That fixes both the line number and the "has 2" wording. The test also needs <limits>.